The fuzz target opens a group for every reference in the list. That does not match what a user does, which is click a line in the list. It also checks nothing about the result. The fuzzer should open a group from each clicked entry and confirm that the clicked entry's reference is among the references opened.

Today the fuzzer walks `list.references()` and calls `openGroup(reference)` on each one. It throws the result away and asserts nothing. That only proves the call does not crash. It also takes the path from a reference, while the window works from a clicked line. What the user clicks is an entry at a line, and opening should be driven from that line. So I go through `list.entries()` and call `openGroupAt(entry.line)` for each entry. Then I require that the returned `GroupLookup`'s `openReferences` contains `entry.reference`.

I keep the invariant this weak on purpose. A closed group may pull in neighbouring lines, so requiring an exact set would restate the grouping rules inside the fuzzer. Requiring "at least the clicked reference" catches the real failure: a click that opens a group without the line the user chose. I will state this in a short comment. The failure message stays in French, like the other `fuzz::require` messages. The header that declares `openGroupAt`, `GroupLookup` and `ListEntry` probably still needs a check that it is included here.